When an NT import stops because one of the probe files opens but can't take the samples, no samples are stored, but the probe names from the imported file have already replaced the plant's configured names. The plant is left half-updated: its names come from a file whose data was never stored. An import that fails this way should change nothing. The names should stay as they were, every probe file should stay without the new samples, and the same error box should still name the file and what is wrong.

Right now readNtFile checks every file before the first write. It calls readyToWrite on the configuration with "config_net0_A" and on each probe file with "data". Then saveProbeConfigNT writes the names. The stricter test, whether a probe file can actually take rows written as kWriteByPf (checkWrite, which also makes an empty probe file again), only runs later inside storeSamples. A probe file that passes the table check but fails checkWrite therefore aborts after the configuration has already been rewritten. That is the cause.

I'll move the strict check forward. readNtFile checks the configuration with readyToWrite as before, then runs checkWrite for each probe, stopping at the first failure. Only after all of that passes does it save the names. Running checkWrite twice, once up front and again in storeSamples, would be redundant, and the second run could recreate empty files a second time. So storeSamples only needs to resolve each probe's path, which plantdb::filePath should do. It keeps its error handling in case resolving a path fails. I drop the readyToWrite "data" check on probes because checkWrite covers what the write needs. I should confirm that checkWrite reports errors with the same wording, so the box text stays the same. Empty probe files are now remade before the configuration is touched, which is fine since that is part of preparing to write.

The test should spoil probe4.mdb, the fifth of eight, in each of the spoiled-file ways. It should import a file whose eight names differ from those already stored, then assert that storeFailed is set, added is 0, the configuration still holds the old names, the box shows the DOWNLOAD 317 text with the reason, and no other probe file gained samples.